The row planner decides, for each changed cell, whether to write it on the spot or leave it to the later pass for its pen. Each row is judged in isolation, so it treats a leftover cell as needing a costly move from afar. That is wrong when the cell sits just below, or a step or two beside, a cell of the same pass left over from the row planned just before it. There the pass would need only a line feed and a short move. Such cells should be left to their pass, so frames encode in fewer bytes.

Today Plan works out, from the right, what the pass of a pen would spend on a changed cell left to it. That cost is its glyph, plus a move taken from DeferMove unless the cell follows another cell of the same pass. Nothing carries over between rows. So a cell far from its pass's others on its own row always looks expensive, even when the previous row left a cell of the same pass right above it. I want the planner to remember, per column, which pass the last planned row left cells to. I will keep two key arrays, LeftKeys, and use Above to say which one holds the previous row, so they can swap without copying. I will pad them with Spare columns of -1 on each side so that looking a few columns left or right never needs bounds checks.

The memory is only meaningful when the row really is adjacent to the last one planned. Rows with nothing changed are skipped, and those gaps break adjacency. So Plan takes a BelowLast flag, defaulting to false, and clears the remembered keys when it is false. On the encoder side, EncodePicture has to track the last planned row and pass Planned == Row - 1 through EncodeRow. A test should plan a row with one red cell deferred, then a row below with a red cell at several offsets under a high DeferMove. It should check that the cell is deferred only when BelowLast holds and the cell is within reach, and never when the rows are apart.